When an answer cannot be read, the program reports only a generic failed-read line on standard error. The user cannot tell which question the bad answer belonged to, or why it was refused. The answer might not be a number at all, might be a number too large for its type, or input might have run out before any answer came. The report should name the prompt that was answered and give the reason. Only the first failure should be reported: reads that fail because an earlier one already failed should not replace it.

Today `read` builds a sentry on `std::cin` and, if the sentry succeeds, sets the state that `scanNumber` returns. `scanAndConvert` collapses every failure into `failbit`, so "r", "99999999999" and "1e" all look the same to the caller. When the sentry fails, there is nothing to say whether input ran out or whether `cin` had already failed on an earlier read. The information needed for a useful message is gone before anyone could report it, and the scanned characters are already consumed, so no second pass could recover it.

I plan to have `scanAndConvert` return the state together with how the read ended. When conversion fails, I decide between two reasons from what `scan` kept. If there are digits, and either no exponent or an exponent with digits, the text is a whole number that did not fit, so it is out of range. Otherwise it is not a number. A bare "1e" therefore counts as not a number. An overflowing int, or a real whose value is not finite, counts as out of range. The public `scanNumber` overloads keep their signature and return `.first`, so their other callers probably need no change. `read` now calls `scanAndConvert` directly, so it has to receive `real` and `most` from each `readNumber` overload.

For the sentry case, I record `std::cin.fail()` before constructing the sentry, because the sentry itself sets `failbit`. If `cin` had already failed, the read ends "after failure". Otherwise a failed sentry means input ended. Each read then reports its ending through `noteRead`, which `console.h` needs to declare. From the other files, the console side keeps only the first real failure, ignores successful reads and reads after a failure, and pairs the ending with the last prompt line that was written. I still need to check that `noteRead` links to that `note`. I also need to confirm which limit it passes for the too-long case, which does not come from here.

Tests should pin each ending with its exact standard-error line: a non-numeric answer, an out-of-range int and real, a dangling exponent, empty input, and a second read after a first failure, which must keep the first message. The table's `readFails` flag is being replaced by an `err` text, so existing rows such as "non-numeric radius" need their expected messages filled in.